In the report list window, the "С В О Д     F3" button and its F3 key are disabled, so a user who has picked a form, a district selection and a period has no way to build the consolidated report (Свод) from this window. The consolidation window now exists, so this entry point should work. Pressing the button or F3 should open the consolidation for the chosen form and period, on top of the list, and return to the unchanged list when it is closed. "Конструктор отчетов", "Показатели" and "Полнота отчета" stay disabled for now.

Today the constructor creates four analysis buttons, ?SVOD, ?KONSTR, ?POKAS and ?POLNOTA, and disables all of them in one loop. A comment says the analyses will open from here once their windows exist. The consolidation window, ConsolidationView, is now available, so ?SVOD can be taken out of that loop and connected. The other three stay disabled, and I am rewording the comment to say that breakdowns and indicators still wait for their windows and that "Полнота отчета" has no action at all.

The list model already turns the user's selections into a request through model_->request(registry::Analysis::Consolidation). That returns an optional, and it is probably empty when the selection or periods are invalid, with the model reporting the problem through the interaction. So the new consolidate slot returns quietly when there is no request. Building the view needs the installation, the shared state, the interaction factory and the request. The view only keeps a copy of the installation and the factory, not the app::SharedState it receives, so I am adding a state_ reference member. I am initialised it in the declaration order used by the header, between installation_ and interactions_.

For how the window is shown, I am not putting it in the MDI area like the list itself. I am making it a window-modal top-level child of the list, so the list waits and its state stays as it was, and setting WA_DeleteOnClose. ConsolidationView::open() can fail, for example if there is nothing to consolidate, and in that case I delete the window at once rather than showing an empty frame. Because the view is a child of the list, the test can find it with findChild by the object name "Consolidation". The button also gets a tooltip and a Qt::Key_F3 shortcut, which matches its label.

The existing list test has to change its expectation: ?SVOD is now enabled while ?POLNOTA is still disabled. A new test should pick form 117 and the rural districts selection, then click ?SVOD. It should check that the view appears with a title starting "117" and "Районы" in its heading, and that the grid has rows. It should also cover table navigation, the filled-rows filter, the control run, and the printout and export paths.